The file choosers have three faults. The save chooser decides that a name already has an extension whenever a dot appears anywhere in the path. So "/home/j.smith/cellar-report" never gets ".htm" added. When the given start folder, or the Documents folder, does not exist, the chooser still opens there, and the missing path can end up in the name box. Callers also cannot open the load chooser on a chosen filter, such as the second "Report" entry.

Wanted: only the file name counts when deciding on an extension. The chooser always starts in a folder that exists, falling back to home. The open chooser can start on a requested filter.

Today `WithDefaultExtension` in this file works on the `QString`. It normalises the extension to start with a dot. Then it gives up if the name contains a dot anywhere, and the comment even admits that folders count. A user whose home folder is "j.smith" therefore never gets the default extension. A shared `vorlane::WithDefaultExtension` on paths, which comes from `storage/file_choosers.h`, should be the one place for this rule. I'll make the Qt version convert with `PathFromQString`/`PathToQString` and delegate to it, rather than patch the string search here and risk the two drifting apart. I still need to confirm that the shared helper looks only at the file name and adds the dot itself. The test should pin both sides: "/home/j.smith/cellar-report" with "htm" gains ".htm", and "cellar.dat" with ".dat" is left alone.

`StartFolder` returns `initialDir` verbatim when it is non-empty, otherwise the Documents location, and never checks that either exists. When the folder is missing, `QFileDialog` probably drops the missing path into its name box. I'll try the given folder, then Documents. I'll use the first one that is non-empty and is a directory according to `QFileInfo::isDir`, and fall back to `QDir::homePath()`. `ChooseFileToSave` probably uses `StartFolder` too, so it should pick this up; I need to check that.

For the filter, `ChooseFileToOpen` keeps its signature and forwards to a new variant that takes a filter index. That variant splits the converted filter string on ";;" and passes the chosen entry through `getOpenFileName`'s selected-filter pointer. `QStringList::value` gives an empty string for an index out of range, negative included, so a bad index just leaves Qt's default. The real-dialog test should point `HOME` at an empty temporary folder and unset `XDG_CONFIG_HOME`, so that Documents does not exist. It should then check that the chooser opens at that home with an empty name box and "Report (*.rpt)" selected. A save into "gone/folder" should also leave the name box empty. The test must restore the environment afterwards.